Sorting a large list by a text column is slow. Each row's sort key is built by converting its text to GBK/GB18030, and for tens of thousands of rows the converter's per-character work makes up most of that key building. Converting long texts should get much cheaper. The bytes must stay exactly what they are today: every character, astral characters, and lone surrogates must still give the same output, and short texts should not pay any new setup cost.

ToGbk today sends every text through the iconv-based Encoder, and the converter's per-character work dominates the sort's key building. Because GB18030 is stateless, a Basic Multilingual Plane character converts the same way on its own as it does inside a text. So I can run all BMP code points except the surrogates through the converter once, split the output with GbkCharWidth, and keep a code and width for each one. After that, converting a long text is a table lookup per character. I build the table lazily, only for texts from kTableLength (4096) characters upward, so settings, captions and single rows never trigger the cost. If the converter's output doesn't split cleanly back into one piece per character, I leave the table unused and stay on the old path.

The edge cases come from how the plain path treats things today. U+FFFD comes out as '?', so the table stores '?' for it. A high/low surrogate pair still goes through the converter on its own. A lone surrogate, high or low, is written as '?'. U+0000 has to come out as one NUL byte.

The test should pin down that a text of every BMP character except the surrogates, longer than 4096 characters, converts to the concatenation of each character converted alone, at the same length. Since ToGbk(U+0000) alone probably gives nothing useful, the expectation uses a NUL byte directly for it. A padded text should also cover U+20000 (95 32 82 36), a stray low surrogate, a stray high surrogate, an emoji pair, a trailing lone high surrogate, and U+FFFD.